Terrain fusion cannot tell a badly posed dense frame from good ground. When a frame's pose lifts or tilts its points metres off ground an earlier frame already stored, those heights go straight into the DSM as spikes or a slab. To reject such outliers, terrain fusion needs to know how far each frame's depths may honestly be off. The pruner that hands dense world points to terrain fusion should also pass along the expected depth error of the frame's stereo pair. When that error is unknown, it should say so.

Today Pruner::Process sends terrain fusion a two-element payload: the frame and its world points. Nothing says how precise those points are. Terrain fusion is getting a tolerance-based stray-height check that takes a depth error in metres, so the pruner needs to supply one as a third element. A value of 0 means unknown, and the check then stays off. That keeps frames of unknown geometry merging exactly as before.

Stereo depth error grows with depth. A disparity error of d pixels moves a depth z by z²/(fB)·d. I'll use one representative depth per frame, the median of the depth map, rather than per-point errors. The tolerance is a single number per frame anyway. The median also resists the speckle and far-range junk that a mean or maximum would chase. Sampling every 8th row and column keeps thousands of samples, which is plenty for a median, and avoids copying the whole map. nth_element avoids a full sort.

For edge cases, return 0 when focalTimesBaseline is not positive or not finite, or NaN, when the depth isn't CV_32FC1, or when no sample is finite and above kMinDepth. The disparity error constant becomes a class constant so tests can use it. The header comment for the terrain output must describe the third element. The sparse and tiles payloads stay as they are. A test should check several things: a record without pair geometry sends 0, a set focalTimesBaseline gives median²/fB·kDisparityError within tolerance, and an all-zero depth map gives 0.